Today the program goes straight from the single-instance check to the main window. There is no splash screen with product information, and the rich-edit support the app relies on is never set up at start or torn down at exit. This work is part of bringing back the About box and the text dialogs. The program should show the splash at launch and initialise and shut down the rich-edit layer around the event loop.

Right now main builds the single-instance guard and returns early for a second copy. Otherwise it creates TMainForm, wires the guard's OnFilesReceived to FormEnhanceDropFiles, shows the frame and returns app.exec() directly. Nothing brings up exrichedit before the frame, which probably needs it for its editors and the newly enabled dialogs. There is also no point after the event loop to release it. I call exrichedit::Startup() only after the guard confirms the first instance, so a second copy that exits early never touches it. I keep app.exec()'s result in a local, call exrichedit::Shutdown(), and then return that result.

The splash comes from ShowSplash(FillProductInfo()), placed before TMainForm is constructed, so it is visible while the frame loads. Files that another copy sends during the splash wait in the guard until the frame is attached through SetWindow. I'll note that in a comment. A test is hard for main itself. I would mostly check by hand that a second launch still hands over its files and that the splash does not block startup.